The helper functions in the anonymous namespace of the program-format check, which look at the ELF and Mach-O headers, are named in PascalCase. The rest of the codebase uses lowerCamelCase for functions, including isProgramFor right next to them. The project is bringing its naming into line with that convention across files. These helpers should follow the same style so the file reads consistently. Behaviour must not change.

The anonymous namespace holds At, IsElfProgram and IsMachOProgram. IsElfProgram checks the magic, class, endianness and machine field against a ProgramPlatform. IsMachOProgram reads the first four bytes as a big-endian word. The public isProgramFor switches on platform.format and calls the two PascalCase helpers. The PE case is done inline with the "MZ" check. The wider pass already renames things like CharactersOf to charactersOf and snake_case parameters to camelCase. So these two stand out as capitalised helpers here. At is also capitalised, but I am leaving it alone for now.

Because both helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename only has to touch their definitions and the two call sites in isProgramFor's switch. I keep the bodies exactly as they are: the 20-byte minimum for ELF, the class and endian bytes, and the elfMachine == 0 wildcard. No logic moves, so the existing tests of isProgramFor for the ELF, PE and Mach-O headers should pass unchanged. It is enough that the file builds and those tests stay green. A new test would only pin down what is already covered.